The test that holds a lock no booth answers for only checks that the second booth eventually exits. A second booth that fully starts on the same data and only quits later still passes. The test should fail as soon as that second booth completes start-up.

In ALockThatNoBoothAnswersForIsNeverCalledABoothBroughtForward, I take the lock with flock, launch a booth, and wait up to 30000 ms for it to exit. The message "a second booth runs on the same data" is attached only to the exit-status check. So the test can only notice a booth that never exits. A booth that gets through start-up, runs for a while on data it shouldn't touch, and then exits with 1 passes every assertion. That is the exact case the test is meant to catch. The check goes in the wrong place.

I'll assert that waitForOutput on booth.log never sees "start-up done" before I wait for the exit. The "second booth" message moves onto that new assertion. The exit-status assertion keeps only the log dump as its message. Checking the log afterward for the string would be weaker, because the booth might print it and then crash.

One edge case: waitForOutput probably blocks until its own timeout when the text never appears, which makes this test slower. I need to check that its timeout and return value mean what I assume here. The remaining checks stay as they are: exit code 1, "no booth answers" present, and no "brought its window forward".